Two of our benchmarks each carry their own copy of the code that starts the program twice with a private XDG home, once to seed a history and once to measure it. The copies have already drifted: the keyword-search benchmark can keep a seeded history between runs in the folder `TAVI_BENCH_HOME` names, while the other always starts from a fresh temporary folder. I want one shared way to drive this, with each benchmark keeping today's behaviour. Separately, the keyword benchmark's seeding loop over the stored categories should not read from a value that may already be gone.

Today `main` in this benchmark does everything by hand. When it gets four arguments it is a child: it forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and calls `seed` or `measure`. Otherwise it is the parent. It picks a home folder, from `TAVI_BENCH_HOME` or a `QTemporaryDir`, and makes the four XDG folders under it. It mutes sounds, then starts itself for "seed" and "measure". It skips seeding when a `seeded` mark exists under `XDG_DATA_HOME`, and writes that mark after seeding. The other benchmark has nearly the same code but always uses the temporary folder and has no mark. I will move this into one inline function in a support header that takes the default count and the two steps. Per-benchmark differences go into a small options struct. I prefer that to copying the reuse logic into the second benchmark, because the other benchmark probably depends on a fresh store on every run.

The options need care so neither caller changes behaviour. `reusableHome` defaults to true, which matches this file. With it off, the env var is ignored, the mark is neither read nor written, and the temporary folder is used. That is what the other benchmark passes. I also add a `platformFromEnvironment` switch, defaulting to false, so both benchmarks still force offscreen exactly as they do now. The default count stays `kItems` in each caller. The four-argument test that tells a child from the parent stays as it is.

The fetch loop is a lifetime problem. The range-for binds to `.value()` of the temporary that `fetch(std::nullopt)` returns. If that type is an optional or an expected-like wrapper, as it probably is, `.value()` on an rvalue yields a reference into a temporary that dies before the loop body runs. Keeping the fetch result in a named local, `stored`, keeps it alive for the whole loop. A short comment there says why it must not be folded back.

To check the change, run this benchmark twice with `TAVI_BENCH_HOME` set. The first run should seed and write the mark. The second should skip seeding and measure the stored history. Without the variable, each run should seed into a throwaway folder. The other benchmark should still seed on every run, never leave a mark, and print the same output as before. The children must still get the step, the count and the home as their three arguments.